The product-line area of the commercial proposal screen only builds its grid and form. It reports itself as not ready, so lines cannot really be maintained there. A post runs none of the line checks and is never saved. Prices and discounts are not worked out. The kind, mode, place and contract radios do nothing. A new or changed line never gets its first installment, its schedule re-split or its chosen systems. The area needs to handle the full life of a line, the way the rest of the proposal already does, so users can edit product lines on this screen.

Today `ProductLineArea` creates `cdsLinProd` and its helper tables and builds the grid page and the form. Its `ready()` returns false, so the screen probably still treats this part as unfinished. Nothing is attached to the dataset's events. No save is registered. The radios, price editors and code fields have no behaviour. The form's side column holds the systems and installments areas, but nothing drives them from the line.

I want the area to own the whole flow of `cdsLinProd`. I'll declare one public method per table event, with before-insert and before-edit sharing one, and one per check (`Vd_CdLinProd`, `Vd_NrUsuario`, `Vd_QtPtoAcesso`, `Vd_QtMin`, the price checks), plus the discount and radio handlers. `build()` attaches them. The lambdas capture `this`, so the destructor clears every event slot it set. That destructor also has to be out of line, because I hold a `std::unique_ptr<ChildTableSave>` to a forward-declared type. I'll drop `ready()` and override `pageShown`, `clear`, `enable` and `updateEditors`, so the area takes part in the screen's cycle like the others.

The hard part is what a post leaves behind. A line needs its first installment, maybe a re-split of its schedule, and, when it is new, the systems picked in the dialog. The obvious route is to do all of that directly in the after-post handler, driven by the global flags on `Cli_cot05000`. But the installments and systems hang off the line's key, so they should only be written once the server holds the line. The flags also leak into the next post if a save fails. So I'll keep a `FollowUp` tied to the line's code, and it runs from the save's `afterSend`. After-post moves the flags into it and resets them at once, whether the save then succeeds or not. `runFollowUp` does nothing unless the current line's `CDLINPPROP` matches the stored key, and it empties the pending work before acting. That way a late send, such as a refused line that Confirmar sends again, can never put installments or systems under another line. When nothing is pending to send, after-post runs the follow-up directly.

Edge cases follow from this. An insert must clear any follow-up left over and reset `boLinProdVenc` and `exVrTotaLinp`. The system choice table is emptied on insert. The installment schedule is reloaded for the current line before it is changed, unless its own save still has pending changes. There is also the radios: showing a record's contract, kind, mode and place must not count as a user click that starts an edit. A `syncingRadios_` guard covers that. A contract switch between "M" and "L" changes the proposal, not just the line, so `rbtContratoClick` takes the code. `lineType` gives the line type for a kind under the checked contract.

The other parts have to move with this. The implementation splits into event and check files. `LineInstallmentsArea` and `LineSystemsArea` need entry points for loading the current line, adding the first installment and inserting the chosen systems. The screen has to accept the registered save and expose the save of a given table. The local cache for the line table is refreshed after each send.

Tests should pin down several things. Given a follow-up for one line, a send while another line is current does nothing, and the follow-up is not run a second time later. A failed save leaves no flag set for the next post. Inserting a line clears what the previous post left. A post with an empty name is refused and focus moves to that editor. Loading a record sets the radios without putting the dataset into edit.